When the bus is busy, the System Message Monitor window falls behind. Every incoming line makes the grid update right away: the newest row is made current, scrolled into view, and repainted. At high message rates the UI thread spends its time painting and the window stutters. The monitor should stay smooth and current however fast lines come, while the newest line still ends up visible.

Today the form keeps a plain QTableView called FlexGrid. Each added line probably calls scrollToNewest and updates the counts directly, so a burst of lines costs one repaint per line. I want to coalesce the work. I'll add a single-shot QTimer, m_refresh, and a QElapsedTimer, m_sinceRefresh. Adding a line then only arms the timer, and refreshView does the real work at most once every refreshMs(): make the newest row current, scroll it into view, show the inbox count and paint the grid. MinRefreshMs is 100. refreshMs() can also use the screen's refresh rate, so we never paint faster than the display can show, which is why QScreen gets pulled in. I'm throttling by time rather than by a line count because a count would still repaint too often in bursts and would leave a lone line waiting.

The edge cases all come down to timing. The first line after a quiet spell should appear promptly, not a full interval late. A hidden window should not refresh at all. showEvent then has to catch up on whatever came in while the window was hidden. A frozen window must stay put. FlexGrid becomes a MonitorGridView with its own cell delegate, and it scrolls per pixel. The log writer's new busy signal should show up as a warning line in the grid. For tests, I want to check that many lines added in one burst lead to one refresh, and that the newest row ends up current.